Large query results cost too much memory. Today a statement's answer is gathered whole by libpq before we look at it, and the result then holds libpq's buffer for as long as it lives. That buffer carries a pointer, a length and alignment for every cell, so a list of many thousands of rows weighs far more than its data. Both peaks, during the read and afterwards, should come down. Cells must still read back exactly as the server sent them, nulls and empty texts included. A statement that fails after many rows must fail as a whole, and the connection must stay usable afterwards.

Right now `Result` is a thin wrapper over one `PGresult`. `rawBytes`, `value` and `isNull` all go to `PQgetisnull`, `PQgetlength` and `PQgetvalue` on `m_result`. Meanwhile `Connection::run` waits until `PQisBusy` clears and then collects results. That means libpq buffers the entire row set first, and then we keep exactly that buffer. Its per-cell overhead is the real cost for wide or long lists. Passes over a single column, such as filtering, sorting or grouping, also jump around in memory, because cells are laid out row by row.

The fix on the connection side is single-row mode. After sending, `run` calls `PQsetSingleRowMode` unless the query is simple. Then every `PGRES_SINGLE_TUPLE` result is handed to a collector and freed at once. I am giving `Result` a nested `Rows` class for that. `add` copies each cell's bytes into per-column storage. `finish` takes the closing `PGRES_TUPLES_OK` result, which holds the column description but no rows, and builds a `Result` that owns the copied blocks. Inside `Result`, whether `m_blocks` is empty decides between the old libpq path and the new path. Commands, text results and results read whole therefore keep behaving as they do now. `rawBytes`, `value` and `isNull` each need to branch on this. The block-backed `value` can reuse `binaryValue` with the column's type.

For the layout, each block holds 1024 rows (`blockShift` is 10). Within a block, each column gets one `std::vector<char>` of bytes plus a `std::vector<quint32>` of cell end offsets. The top bit, `nullBit`, marks a null. A cell's start is the previous end with that bit masked off, or 0 for the first cell. I picked this over a single growing buffer per column for two reasons. Blocks keep each reallocation bounded. They also let a 32-bit offset be enough for one column's data within a block. A new block reserves about its predecessor's size plus one sixteenth, so a long read rarely regrows. When a block closes, it gets `shrink_to_fit` if its slack goes past about an eighth plus 64 bytes for the bytes vector, or 16 entries for the ends vector. `finish` also closes a partial last block.

Edge cases. An empty text has equal start and end and no null bit, so it must read as an empty value rather than null. `value` therefore checks `isNull` first and hands `binaryValue` a valid empty pointer. If one column's bytes within a block would reach `nullBit`, I set `m_overflowed` and `run` throws a clear error instead of returning broken rows. If there are zero rows, or the column count on the closing result does not match, `finish` leaves the blocks empty. The result then falls back to the closing `PGresult`, which still gives column names and an affected-row count.

The loop in `run` changes too. `ready()` has to run before every `PQgetResult`, because in single-row mode results arrive in pieces. The existing rule that "an error wins" still applies. If an error arrives after many single rows, `failFrom` throws, and the collected rows are simply dropped. The overflow check happens only after that, and `rows.finish` is used only when `byRow` is set and the final status is `PGRES_TUPLES_OK`.

The test should read 5000 rows, which crosses several block edges and ends on a partial block. It should include nulls in several columns, empty repeated texts, int8 values and dates, and check every cell through `value`, `isNull` and `rawBytes`. It should also check `affectedRows` and `columnName`. After that, a division by zero that happens midway through the rows should throw. A following query should show the connection still works, and a query returning zero rows should still report one column.